The code that sends a local file to the organiser manages its file descriptor by hand. The descriptor is opened in one place, closed in another, and closed again on one of the early failure paths. Whether it gets closed depends on every branch remembering to do so, and a new early return would quietly leak it. I want the descriptor's lifetime made automatic, so that every path closes it exactly once, in the same places as now. What the user sees must not change: the messages, the return codes, the progress output and the lines sent.

Today `openlocal` opens the file read-only and calls `fstat` on it. If the `fstat` fails or the path is a directory, it closes the descriptor itself. On any failure it prints "Error in puting … not found on local machine" and returns -1. `ovsendfile` and `ovgfb` both test for a negative value and then pass the bare int into `sendopen`. Nothing in the types says who owns that descriptor after that. `sendopen` closes it when the organiser answers `XBADOPEN`. Otherwise it passes the descriptor to `senddata`, which reads ahead in pieces of `kBlock * 64` bytes and calls `close(fd)` as its last step before returning `readok`.

The trouble is that closing is scattered across three functions and tied to particular branches. It works only because each exit happens to remember its `close`. Any early return added later, or any error path I have not traced in the helpers that run between the open and the close, would leak the descriptor. Several other places are moving to owning wrappers from `owned.h` at the same time, so I want this file to use the same `UniqueFd` handle and not keep its own manual scheme.

My plan is to have `openlocal` return a `UniqueFd`. On a bad `fstat` or a directory it resets the handle, and on failure it returns the empty handle. The callers then test `!fd` instead of `fd < 0`. `sendopen` and `senddata` take the handle by value, and the caller moves it in, so ownership passes down the chain visibly. I could pass a reference instead and let `sendopen` hold the descriptor until it returns. But that would keep the file open through `ovputline("XE")`, `ovreply("XENDGET")` and `progressend()`, which the current code does not do. Passing by value into `senddata` keeps the close at the end of that function, right where the explicit `close` is now, so the comment saying the file is "closed here" stays true. On the `XBADOPEN` branch the handle simply goes out of scope when `sendopen` returns, which takes the place of the manual close before `printsendhelp()`.

The first edge case is ordering inside `openlocal`. `st` may only be read after a successful `fstat`, and the short-circuit in the condition preserves that: if `fd` is empty, `fstat` never runs. `*size` must still be set only on success, and stay -1 for anything that is not a regular file. The second is in `senddata`: the `EINTR` retry and the read-error branch must keep their behaviour, with `read` now going through `fd.get()`. Third, in `ovsendfile` the local open must still happen before `ovclearfile()`, so that a missing local file leaves the organiser's copy alone. Fourth, I need `<utility>` for `std::move`, along with the `owned.h` include.

Nothing outside this file should need to change for this, unless `sendopen` or `senddata` are declared in a header. They look file-local, in the anonymous namespace, but I should confirm that. I also need to check that `UniqueFd` is move-only, converts to bool on whether it holds a descriptor, and offers `get()` and `reset()`.

A test should pin down four things. A missing local file returns `kFailed`, prints the error, and never reaches `ovclearfile`. A directory is rejected the same way. After an `XBADOPEN` reply, and after a normal transfer, the process's count of open descriptors is back where it started. Finally, a file of exactly `kBlock` bytes, and one just over that, produce the same data lines and return codes as they do now.